The purge walks its folders one after another and only starts reading each subfolder's listing once it reaches it, so slow disks leave it waiting between folders. The purge should be able to read the next folder ahead while it works on the current one. There should also be a way to switch that off and get the old one-at-a-time behaviour, with the same output and the same files left.

Right now DoScanFolder always lists a subfolder itself, through ListSubFolder on the parent listing, or ListLocation at the top. Each folder's purge passes run before the next folder is even opened. I'm adding overlap. After a scan's entries are walked, PrefetchNextFolder works out which folder comes next, starting with the innermost scan still open. The passes about to run remove no folders, so that guess stays valid. DoScanFolder then takes the prepared listing and falls back to listing the folder itself if nothing matches. PurgeLocation cancels any leftover prefetch, because a stop can leave one pending. Reading ahead only decides when a listing is read, never what gets removed. So turning it off must give exactly the same record and the same files left.

At the command level I want a test that runs the purge with the default overlap on one tree and with --no-read-ahead on an identical twin. Both outputs should match once the root path is swapped, and both trees should end with a.2, sub/ and sub/b.2. Failures, stops and a folder vanishing during the read ahead belong in a separate test with a file system that can tell the two threads apart.